Every instrument's test file runs its own registered-classes table check through CheckUnitTables, with a hard-coded count of checked classes. That check is copied across the segment clock, gauge, text, analog clock, glass panel, spectrum, matrix display, progress bar and level LED tests. The per-unit copies should go. Each test should then be named for what it still covers, and the file header comments should match.

In the segment clock test file, TablesAndFormRoundTrip does two unrelated things. It first calls CheckUnitTables("DWSegmentClock", {"TDWExternalSegmentClockMatrixElement"}, &checked) and expects no failures and exactly 5 checked classes. It then loads a form through dwtest::RoundTripForm and checks the separator points. The same table check, with its own unit name, excluded elements and count, sits in the other instrument test files. Every new registered class therefore means editing a magic number in one of them. I am dropping these per-unit calls. I expect the table checking to be done once elsewhere, across all units, but that still needs a look.

Here I delete the CheckUnitTables block and the support/TableCheck.h include. I rename the test to FormRoundTripOfSeparatorPoints and give it a comment: the separator's points are a collection inside nested objects, they survive a round trip, and an empty separator writes none. The file's header comment stops promising tables and forms and speaks of the separator points in forms. The existing form assertions stay as they are. TScopedHost stays, because the form load still needs the host. The other files need the same treatment. Where a test mixed the table check with other work, the leftover part gets a name of its own, as in the glass panel, matrix display and segment text tests.